The loop that reads a Firebird service's output trusts the two-byte line length the engine reports. A length running past the end of the answer buffer makes it read beyond the buffer. A broken answer should instead raise an error, and this should be testable without a live server.

Today the query loop in ServiceRun walks the answer buffer inline. For each isc_info_svc_line item it reads two bytes with isc_portable_integer, then builds a QString from that many bytes, and then advances by that amount. Nothing checks that the two length bytes, or the text that follows them, fit before `end`. So a truncated or corrupt answer makes it read past `buf`. Truncation, data-not-ready and timeout items mean "ask again". An empty line or any other item stops the loop.

I am moving the parsing into a free function in the Internal namespace and declaring it in the header. That lets a unit test feed it crafted byte arrays, and the run loop just wraps its error and closing-line bookkeeping in the callback. The function throws fb::Error in two cases: when fewer than two bytes remain for the length, and when the length exceeds what is left after it. The bounds comparison uses size_t, not int. I keep the existing "more" semantics unchanged. Tests should pin down a normal two-line answer, the empty line meaning "done", a cut-off length, an overlong length, and that no line reaches the handler before a throw.